The test that checks how a registry error renders its text is tied to an error code whose system message may be missing on some systems, probably including Wine. The test should use a code every system describes, and still prove that the message comes first and the code follows.

The test builds a RegistryError for kErrorBadFileType and checks that text() ends with " (os error 222)" and is longer than that suffix. That only works if the system has a message for 222. Bad-file-type is an unusual code, and a lighter Windows setup such as Wine probably has no text for it. Then the rendered text could be just the suffix, or a suffix with some stray prefix, and the test fails or proves little. I would rather change the test input than skip the test on such hosts or loosen the check, because the behaviour being tested is the same everywhere. Access denied (5) is about as universal as system messages get, so I switch to kErrorAccessDenied and expect " (os error 5)" at the end.

The length check alone would still pass if the message came out empty but text() kept a separator, or if a message began with whitespace. So I also require that the text does not start with a space. Together, the checks pin down three things: a non-empty message that does not start with a space, then a space, then the code. I should still look at how text() joins the message and the suffix, so I know a missing message really would produce a leading space.